List files (CSV settings and file lists) saved as UTF-8 by a Linux editor are read as raw bytes as if they were Shift_JIS. File names and titles in them then come out garbled and name the wrong files. Such lists should read exactly like the same list saved in Shift_JIS, with or without a byte-order mark. Shift_JIS and plain ASCII lists must keep reading as they do today. A cell holding a character that Shift_JIS cannot express should be reported with the list's name and row.

Today `SettingsList::Load` reads the file into `data_` and `ParseRows` slices cells straight out of those bytes. Everything downstream assumes Shift_JIS, so a UTF-8 list gives wrong names. The encoding module already has `Utf8ToSjis`, but it has no way to decide whether some bytes are UTF-8. I am adding a detector in encoding.cc. It walks the bytes and checks each sequence strictly: no overlong leads (C0, C1, and after F0 the second byte must be at least 90), no surrogates (the second byte after ED is capped at 9F), nothing above U+10FFFF (the second byte after F4 is capped at 8F). It answers yes only when it sees at least one multi-byte character. Japanese Shift_JIS is practically never valid UTF-8, so this check is sound. Pure ASCII answers no, which is fine because those bytes are the same in either encoding. A byte-order mark settles the question on its own and is stripped first.

One edge case: a file cut at the list byte limit may end in the middle of a sequence. So the detector takes a `cut_at_end` flag and accepts a trailing partial sequence only after a complete multi-byte character. In `ParseRows`, each cell of a UTF-8 list is converted to Shift_JIS. A cell that fails conversion is reported through `ListError(kListDataError)` with the list name, the row, and a replaced preview, and then read as empty. The tests should pin down the detector's rejections (overlong, surrogate, beyond range, cut sequence with and without the flag), plus UTF-8, BOM, Shift_JIS, ASCII and emoji lists, and an end-to-end run over a UTF-8 file list.